The studio page has no way to know how physical keystrokes map to the alphabet's letters. This matters most for Serbian Latin, where a single letter such as Љ is typed as the two keys "LJ". The studio's info response should carry this typing table: which keys produce each letter, and which key sequences join into one letter. That way the page can type the board the same way the printed puzzle page does.

Today `Session::Info` returns a JSON body that the page reads at startup, and a test checks the candidates endpoint. Nothing in the info response describes typing. The puzzle page is now built from a shared board core placed before `puzzle.js`, and the studio is meant to use that same core. The core needs a keys-per-letter map and a list of joins, so the server has to supply them. It should derive them from the alphabet rather than hard-code them in the script. That way Cyrillic and Latin sessions each get the right table, and the page stays alphabet-agnostic. I'll add a "typing" object to the info JSON. It holds "keys", mapping each letter to the string typed for it, and "joins", an array of [first, second, result] triples.

The test needs to parse the body, so it pulls in nlohmann json, plus `<algorithm>` for `std::find`. For a `kSerbianLatin` session it should pin three things: "typing" is present, Љ maps to "LJ", and ["L","J","LJ"] appears among the joins. This is the digraph case most likely to break. Other digraphs such as NJ and DŽ probably need the same treatment and deserve a look when building the table.